A rule file that the engine has just created holds either nothing but zeros or a header followed by zeros. The front end reports such a file as damaged, as if rules could be lost by opening it, although it has never held a rule. It should be recognised as a new, empty file. Reading records from a file mapped at its real length, shorter than the full rule file size, should treat bytes past its end as missing rather than as readable. The size check for a rule set should be usable by the rule file code, not only by the import code.

Today CheckRuleFileShape returns Missing for zero bytes and AsWritten for a full-length file with a valid header. Everything else is Damaged, including a zeroed file and a header followed only by zeros. Both are how the engine leaves a new file, so the front end warns about something that has nothing to lose. I want an Empty shape for any image with no record in it. That means the bytes after the header position are all zero, and the header region is either all zero, a valid header, or part of a full-length file. A short all-zero file falls under this too: I clamp the header span to the size, so the rest is trivially zero. A valid header with a shorter length and a zero body also counts as Empty. A full-length valid file still hits AsWritten first, and any nonzero byte after the header keeps the file Damaged. A small all-zero helper keeps that readable, and other callers can probably use it.

ParseRuleRecords always passed maxSize to WalkRuleRecords as the end of the view. That is wrong when the file is mapped as it is and is shorter than maxSize. I add a viewEnd parameter and pass it through. Its default, UINT64_MAX, leaves callers that map a whole view unchanged, provided the walk still bounds itself by maxSize. I still need to check that in WalkRuleRecords.

RuleSetBytes and RuleSetFits move here from the import code, unchanged. They are about record layout, so the dialog's write path can check a set against RULE_FILE_SIZE without depending on JSON input. This file now needs <algorithm> for std::max. Tests should pin each shape: empty input, a short all-zero image, header plus zeros, a full length with a foreign header but a zero body, a stray nonzero byte, and valid AsWritten. They should also cover RuleSetFits exactly at the limit, since it compares with <=, and parsing a truncated view.